When a run ends, its end line says the files are saved, but they may still be only in the system's cache. If the program closes or the machine loses power just after, "saved" files can be lost. The run's end, and the settle after an Abort, should come only once the saved files are really on their disks.

The status line should also show when the server changes how many files it takes at once, raised as well as lowered, and the current number. Files whose folder could not be made should count as processed, so progress and time left come out right.

Today a file that comes back Ok goes straight to Ended with TRowState::Done, from both TransferFinished and FileFetched. EndRunWhenDone finishes the counts and ends the run as soon as no requests are left. Abort, once FRequests is empty, fills in Bytes and ElapsedMs and queues settled. Nothing puts the written data on disk, so the moment ended() or settled() fires, the files may still sit only in the write cache.

Flushing each file as it lands would slow a run of many small files and block the thread. Flushing at the end on the GUI thread would freeze the window. So I collect the paths of files that ended done in a list, through a small Saved helper used in both places, and at the end I hand the whole list to the pool with RunOnPool, calling FlushFiles there. The continuation then emits ended (through a split-out EndRun) or settled. The abort path gets a Settle helper so TransferFinished and Abort share it. FlushSaved always continues later, even with nothing to flush, by a queued invoke. That keeps the order Abort's callers saw before, since Abort already queued settled. I take the list with std::exchange so no path is flushed twice. The destructor flushes whatever is left, synchronously, because the program is closing. Whether RunOnPool drops its continuation cleanly when the run dies mid-flush still needs a look.

The awkward case is an Abort while the end flush is running. I mark that state with FEnding. EndRunWhenDone returns early while it is set, so it cannot start a second flush. Abort in that state cuts nothing off, because every answer is already in. It only sets FRunning false and FAborted, stops the timers, finishes the counts and unlocks the model. When the flush completes, the continuation sees FRunning is false and emits settled instead of calling EndRun. That way the member gets exactly one of the two signals.

For the pace, the client now keeps caps per server and can raise the pace again, so I forward a new paceRaised next to paceLowered through one PaceChanged. It records the pace, with 0 meaning the member's own setting, so a raise back up to the clamped gParallel reads as normal. It also records the direction and the time, and restarts FServerWaitTick. The tick must keep running while that note is fresh, so its stop condition also waits until more than kPaceNoteMs has passed since the change. Progress reports Pace always and PaceChange only within that window. Start resets FPace and FPaceChangedAt so nothing carries over from the previous run. RunText::Numbers has to learn the new part and its place in the drop order.

The default case in Ended counted nothing, so a file whose kind had no folder never entered Finished. Progress then treated it as still to come, which inflated the time left and kept the bar short of the end. A new Unmarked count fixes that. NotStarted stays as it is, since it already means never started or left unmarked.

Tests should pin down several things. ended() must come only after the flush, and must not come from inside Abort. An Abort during the end flush must give one settled and no ended. Finished must include unmarked rows. PaceChange must be set just after a change and back to 0 once kPaceNoteMs has passed. Pace must equal the clamped setting after a raise to full.